When a file opens but a read from it fails partway, the SHA-256 helper still reports success and returns the digest of whatever bytes it got. That digest can pass for the file's. A failed read should fail the hash call with the usual "cannot read file" error, and a test should cover it.

Today Sha256OfFile loops while in.good(), reading kBlockSize blocks and feeding gcount() bytes to the hash. A read error clears good() exactly as end of file does, so the loop stops and the function finishes the digest as if the file were complete. The comment even says so. The caller gets true and a digest of a truncated or empty stream. The fix is to check in.bad() after the loop and return false with the same "无法读取文件计算校验和: " message plus the path that the directory case already uses. Checking fail() instead would be wrong, because a final short read at end of file sets failbit too.

The test needs a file that opens but whose read fails. Under Wine, Z:\proc\self\mem does that at offset 0, so the test skips elsewhere. It asserts false and the exact error text.